The status screen's panel gets two things wrong. Its next-match box labels its home figure "advance sales" but prints the crowd expected for the match, not the tickets sold so far; the league-match line with the season tickets in brackets has the same fault. The calendar sheet shows only the date, while the calendar screens also show the day's entry, such as a league fixture. The panel should show the tickets actually sold and carry the same day entry as the calendar screens, so that the two screens agree. Tests should pin down both.

Today the contents reader for the next-match box takes the day count straight from `g_manager.daysToNextMatch`. For a home match it fills the sales row from `g_manager.spectatorsNextMatch`, and that number is the crowd forecast, not the advance sales. The calendar part holds only the date. Because the sheet under the words was the same every day, `RevealStatusPanel` clips each revealed strip to the rows of the calendar words, and the rest of the sheet is trusted to be on the window already.

I will fill the sales row from the manager's advance-sales figure, `advanceSalesNextMatch`. The reader will also take the day count as a parameter. That lets the view read the contents at the moment it chooses, right after the date moves on and before the day's sales lower the count, and keep the next match it painted. For the day's entry I want the wording and colour the calendar screens already use. Writing a second formatter for the panel would let the two drift apart, so I will call `GetCalendarDayEntry` for the season day of `g_gameDate` with the skin colours. If it reports nothing, the entry stays empty and the sheet shows only the date.

This has a knock-on effect. The sheet now differs from day to day, so the reveal can no longer copy only the word rows. It must copy every column the strip gains, over the strip's full height. `PaintNextStatusPanel` also changes: it returns early unless the view is running on the status screen with a non-empty client rect, and it remembers the stepped date and next match next to the pieces it paints. Every caller of `ReadStatusPanelContents` has to pass the count. In this test fixture, `PaintWholePanel` will pass `g_manager.daysToNextMatch`.

Some cases need care. A day code of 0 must give no label. A league day is coded with `DayCode::kTopLeagues` for division 1 and `DayCode::kLowerLeagues` for the rest, plus the match index. An away match still has no sales row. The season-ticket line must add the season tickets in brackets to the advance sales, not to the forecast.

The tests should pin these down. With a forecast of 1234 and advance sales of 567, the box must write "567" and must not write "1234". In the league-match test I will give different values to the forecast (900) and the sales (500), so that "500 (season tickets)" can only come from the sales. For the calendar I will write the code into `g_dayCodes` at the season day index of `g_gameDate`, and compare the painted text with `league.GetOpponentText(3, 0)` for a league day with index 3. That text must appear on the league day and be absent on a code-0 day. The test needs the season calendar header for `GetSeasonDayIndex` and the team header. It also has to set `g_manager.league`, probably because the entry lookup reads it.